Saving the INI configuration can quietly damage the file and gives no reason when it fails. A quoted value loses its quotes on the next read. Rewriting a key with the value it already holds re-encodes the line, which can mangle bytes that never decoded cleanly. In a GB18030 file that writes the euro sign as the single byte 0x80, that byte does not survive a round trip. When loading or saving fails, callers only learn "false". The wanted outcome is that values read back as they were written, unchanged lines keep their exact bytes, and a failure reports which file failed and why.

Right now setValue always builds a fresh dirty line holding key=oneLine(value) and swaps it in for any existing entry. serialize then re-encodes every dirty line from UTF-8 through utf8ToGb18030 for non-UTF-8 files. Two problems follow. The reader strips one pair of matching quotes, so a value stored with its own quotes loses them when read back. And a rewrite with an identical value still marks the line dirty, so bytes that failed to decode get replaced. Parsing also throws away whether the file used the single-byte euro form, so the encoder cannot write it back the same way.

My plan is to wrap a value in one extra pair of double quotes when its trimmed form starts and ends with the same quote character. In setValue, if the current value already equals oneLine(value), I return early and leave the line untouched. I would rather compare against the stored value than the raw text, so that equivalent formatting does not count as a change. I add an m_euroByte member. The decoder sets it during parse, and serialize hands it to the encoder.

For errors, loadIniDocument, saveIniDocument and writeIniValue each take an optional std::string* error that defaults to nullptr, so current callers keep compiling. The callers in the config table code pass it along. Tests should check that a quoted value and a single-quote-only value both round-trip. They should check that a same-value write leaves bytes that do not decode in place, that a euro byte survives a change to some other line, and that an unreadable file fills error with the file path.